Host-name resolution is written three times: once in the socket layer and once in each platform's local-check code. The copies disagree on details, such as whether a name containing an embedded zero is rejected. I want a single resolution path with one consistent behaviour that every caller shares.

Today `socket_os::ResolveFirst` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, converts the first result with `FromSockaddr`, and passes `name.c_str()` straight through. A name with an embedded zero is therefore silently cut short and resolved as its prefix. The two `FirstIPv4Address` copies reject such names but are limited to AF_INET. They also differ from each other: one goes through `Utf8ToAnsi` and `inet_ntoa`, the other uses `inet_ntop`. `TIpSocket::LookupHostAddr` turns a resolved address into text, and `GetSocketAddr` then parses that text back. That round trip is wasteful.

I will replace all three with a shared resolver that returns an optional `SocketAddress` and takes a family filter. `ResolveFirst` and its declaration go away. The socket code gets a literal-or-resolve helper that yields the address directly, and `LookupHostAddr` becomes a text view over it. The callers of `FirstIPv4Address` probably still need a look. A table test should pin down several cases: IPv4 literals, the resolver's own short forms like "127.1", localhost restricted to IPv4, "::1" excluded by an IPv4-only filter, an empty name, a ".invalid" host, and the embedded-zero name, each yielding nothing where expected.